The recent-sessions list on the history dashboard rebuilds every row whenever anything it shows changes. While a session is running, its duration ticks over each minute, so once a minute the whole list is torn down and recreated. That causes visible flicker and needless widget churn on a view that refreshes every second. I want the existing rows kept and their content updated in place. A new latest session should push the others down, and a shrinking list should drop only the surplus rows. Selecting the latest sessions should also stay cheap when the history spans years.

Today reloadRecentSessions builds a RowKey, a pair of title and forced flag, for each of the latest sessions and compares the list with recentKeys_. If nothing differs it returns early. Otherwise it deletes every HistoryRecentRowView and creates new ones. The early return hides the cost within a minute. But the running session's title embeds its duration in minutes, so at every minute boundary the keys differ and all rows are rebuilt, even though only one line of text changed. The existing test documents exactly that: after the minute rolls over, both QPointers go null.

Comparing keys more cleverly would still mean deleting and recreating. I would rather make the row able to take a new session. HistoryRecentRowView keeps its icon and text labels as members and gains a setSession that recomputes both. It swaps the pixmap only when the forced flag actually changes, and calls setText only when the title differs. The constructor lays out the widgets and then calls setSession. That means forced_ has to start in a state that forces the first pixmap to be drawn, so its initial value in the header needs a look. A text accessor lets tests read the title without digging through child QLabels. The dashboard then trims surplus rows from the back, calls setSession on the rows it keeps, appends new rows only when there are more sessions, and sets the empty label's visibility at the end. RowKey, recentKeys_ and the utility include become dead and go.

latestSessions currently walks forward and rejects a session when its start is at or before the last kept one. History is mostly in time order, so almost every element gets inserted and then popped. Walking from the end rejects nearly all at once. The tie rule must survive: earlier input wins ties. Going backwards, a later-visited element with an equal start is earlier in the input. So I reject only strictly smaller starts and insert with lower_bound, placing it ahead of equal starts.

The test should pin down several things. Seventy one-second refreshes, crossing a minute, keep the very same two widgets while the running row's text updates. Ten sessions, one newer than the rest, yield exactly six rows with that newest one first and the previous latest second, and the first widget pointer survives. Dropping back to one session leaves a single row widget with the right title.